When a modal dialog opens while a fader is being dragged, the fader never receives the mouse release. It stays "down", and the next click in its groove drags the cap instead of paging. The same happens if the fader is hidden or disabled mid-drag. A held up-down arrow has the same problem: it keeps stepping and sending behind the dialog. Both controls should end the press whenever the release is lost.

Today the fader only clears m_dragging and calls setSliderDown(false), guarded by m_settingFromCode, inside mouseReleaseEvent. If a modal dialog takes the release, or the fader is hidden or disabled under the pointer, the release never arrives. The drag state stays set, so a later press in the groove followed by a move with the button held drags the cap as if the old drag were still live. The up-down is similar. Only its release and focusOutEvent stop m_repeat and clear m_pressed, and in a window that is not active it never had focus to lose, so the timer keeps stepping. I'll move the teardown into one helper on each widget, endDrag and endPress, and call it from release, hideEvent and an EnabledChange to disabled in changeEvent. For the modal case, each widget installs a shared filter, ReleaseOnBlock, that hands them the release when the window gets blocked. The fader ends the drag only if m_dragging is set. The up-down's teardown is harmless to repeat, so it runs unconditionally.

The fader test covers three ways a drag can lose its release: a modal dialog, hide and show again, disable and enable again. After each, isSliderDown must be false, and a groove press plus a held move only pages once, to 123. The up-down test holds an arrow in an inactive window, opens and closes a modal dialog, and expects no further frames and no change in position or image.